The test and source files are formatted inconsistently. Some files put an opening brace on its own line and others do not. Some keep short functions and switch cases on one line. Many lines run well past the roughly 100-column width the rest of the code keeps to. This makes reviews noisy and every later edit risks unrelated whitespace churn. Bring all of it, including the CLI tests, to one consistent style within that width, with no change to behaviour or test meaning.

In the CLI test file, several lines run past the width the rest of the code stays under. These are the argument list passed to Run in ConvertAppliesOptionsAndOperationsThenSaves and the three EXPECT_NE checks in TraceShowsDecodingRecognitionAndErrors, each with its trailing streamed r.err. The sibling files have the same problem. They also mix brace placement, put one-line function bodies like Sniff on a single line, and put single-line case labels in FormatName and RecognizedTrace. None of this is a bug. It is drift that comes from no single style being applied everywhere.

I would rather run one formatter pass across the tree than hand-wrap the offending lines. Hand edits would leave the brace and case-label inconsistencies in place and drift again. A uniform pass makes the layout the same everywhere and predictable for later changes. The trade-off is a wide but purely mechanical change, so I will keep it separate from any behavioural work. A reviewer can then confirm that nothing but whitespace and line breaks moved.

The main edge cases are string literals and comments. In this file the long expected trace messages stay whole, and the breaks fall around them. Elsewhere the no-display message is split into two adjacent literals, which the compiler joins back into the identical text, so the EXPECT_EQ still compares the exact same string. A trailing comment that moves onto a wrapped line keeps its meaning. No test needs new assertions. The existing suites should pass unchanged, and that is the proof that only layout changed. Checking that the formatter reports no further differences would keep the style from drifting again.